When one run programs several boards, the image is loaded once for each port, including the boards a station runs one after another. This duplicates the file reading and the memory for every extra board. It also adds a window where the file can change between loads, and the run is then refused. The image should be loaded and checked once, and every board should share it.

Today CCliApp::Run keeps a vector of images. The first entry is the checked one, and a loop then loads a fresh CHexFile for each extra port, refusing the run with "changed while it was read" if a reload fails. RunBoards hands port i its own entry, and CBoardJob takes a mutable shared_ptr that its comment says is for that job alone. The per-port copies exist because the job was meant to own its image. The jobs only read it, though: as far as I can tell the link just walks it to send it. So the plan is to make the pointer shared_ptr<const CHexFile> and have one image shared by all jobs, with the constness making that read-only use explicit.

In LoadImage I build the image as a non-const shared pointer, store it as const, and load into the non-const one. Loading it through m_pImage would no longer compile. RunBoards, CStation::Run, their comments, and the CLI call sites all move to a single pointer, and the reload loop goes away. The case with no image stays a null pointer, and then each job loads its own. A test should run several ports against one image and check that every job sees the same data, with nothing written to the image.